The skin code keeps its own copy of the colour plumbing: it defines its own conversion from a skin colour to a Windows RGB value, its own way of writing a "system colour" default, and its own literal values for white and for a title colour that was not given. These duplicate what the toolkit already offers, and the two can drift apart. Skin colours should use the toolkit's colour type and helpers throughout: parsing, defaults, the "not given" marker and conversion to RGB. The visible results (parsed values, system-colour defaults, white custom colours) must stay the same.

Right now the skin colours file defines `skin::ColorToRGB`. It checks whether the top byte of a `TColor` is 0xFF. If so, it treats the low byte as a system colour index and calls `winsys::GetSysColor`. Otherwise it masks the value to 24 bits. `TSkinColours::Read` fills each colour from the "Colours" section through `ParseColour`, falling back to `SystemColour(...)` defaults, except `Menubar`, which falls back to `ButtonFace`. Elsewhere the model uses a bare `clWhite` for custom colours and a magic `0x1FFFFFFF` for `TitleColourNotGiven`. The file pulls in `winsys/user/User.h` only to reach `GetSysColor` for that conversion.

The toolkit already has the same concept: a colour type where system colours are encoded specially, a system-colour constructor, and a conversion to RGB. Having a second encoding in the skin layer means two sources of truth. If the two encodings ever differ, a skin colour handed to a toolkit control would draw the wrong thing. So I want the skin to use `toolkit::SystemColor`, `toolkit::ColorToRGB`, `toolkit::clWhite` and `toolkit::clNone`, and to drop its own helper entirely. The other route would be to keep `skin::ColorToRGB` as a thin forwarder. That still leaves callers with two spellings for the same thing, so I'd rather point every caller at the toolkit version.

Once the helper goes, this file no longer needs `User.h` for `GetSysColor`. It does still need the `COLOR_*` indices and `winsys::RGB`, and `winsys/user/Styles.h` should be the header that carries those. I'll keep `using namespace winsys` for the indices and add `using toolkit::SystemColor` so the defaults stay readable. The toolkit's `TColor` is probably a stricter type than a raw integer, so it may not accept a `COLORREF` implicitly. For that reason `ParseColour` should build its result explicitly as `TColor(winsys::RGB(...))`. The personality title-colour reader in the model needs the same explicit construction.

Other places have to follow. The model's `FaceBrush` creation and the custom-colour defaults must use the toolkit names. `TitleColourNotGiven` should become `toolkit::clNone`. That is a sentinel, so I need to make sure nothing compares against the old literal `0x1FFFFFFF` directly, and that a parsed title colour can never collide with `clNone`. `clNone` is probably outside the 24-bit RGB range, but that needs a look. Every preview drawing call that uses `skin::ColorToRGB` must switch to `toolkit::ColorToRGB`, or the build breaks once the old function is gone.

Edge cases: `ParseColour`'s digit-run behaviour is untouched. A run that ends the text counts only as blue, and runs after the third are dropped. The only change there is the type of the returned value. The `Scrollbar` default uses `SystemColor(0)`, an index of zero, so the toolkit's encoding has to represent index 0 distinctly from black, as the old top-byte scheme did. `Menubar` still defaults to whatever `ButtonFace` resolved to.

For tests, the existing model tests should compare against `toolkit::SystemColor(...)` for the system defaults (`ButtonText`, `TitleTextNoActive`, `NormalColour2`, and the numbered colours). Missing custom colours should equal `toolkit::clWhite`. Explicitly given colours should still equal plain `RGB(...)` values. The check that an empty skin's face brush comes out as the system face colour confirms that `toolkit::ColorToRGB` resolves system colours the way the old helper did.